The opening comment of the old-copy removal says each file is removed under a lease held across its own unlink. Files with several listed names now lose all those names under one lease, so the comment should say that and stop misleading readers.

The header comment sets out the rules for removing the old copy: only while nobody holds it, only what the walk listed, and a stop on any holder, unlisted entry or change. It words the lease as "held across its own unlink", as if each file had one name and one unlink. The removal of names now works differently. When a caller hands in all the names of a file it listed, `remove_names` unlinks them one after another under a single lease. Before each unlink it checks the lease and that the name is still the listed file, and it asks for the lease again after the last one. Read as it stands, the header suggests a hard-linked file gets a lease per name, which would be wrong.

So I only reword that clause to "held across the unlinks of all its names". Everything else in the header stays: the pool, the stop conditions, and the note that another user's files are left alone. This file's code does not change, so any test belongs with `remove_names`. It should probably check that an opener arriving partway through keeps the names not yet gone, and that two names of one file never go under two leases at once.